Changing a client or supplier wipes out the accountant already stored for that party, because that dialog has no accountant field. A change should keep whatever its mode does not show. Separately, the CRC format rule should be checkable on its own, not only inside the full accountant check.

PreparaContribuinte copies the prepared values into the entity, and the mode decides the kind and the accountant. On AlterarClienteFornecedor the fields hand over an idContador of 0, and the entity being written is probably built fresh. So Alterar sends whatever the object holds and overwrites the stored IdContador. I could make the UPDATE depend on the mode, but Alterar is shared. It is simpler to load the stored row first with TContribuinte::Carregar so that anything the mode skips goes back unchanged. The contract belongs in the header comment: on a change, the entity holds the stored row before it is prepared. Callers such as the dialogs still need a look to make sure they call Carregar first.

I am also declaring CrcValido here. The CRC rule is two letters, six digits, a letter and an optional letter or digit, in any case, stored in capitals. That lets the rule be checked and tested apart from ChecaContador, next to PresetCrc. A test should include a party with an accountant, change it through the client/supplier mode with idContador 0, and confirm that the accountant and kind "C" survive while the name changes. The taxpayer's own change should write the new accountant. Carregar on a missing id should fail.